Every time the table page comes up (a tap on the "Masa" tab, or the page returning after a check is printed or closed), the terminal rebuilds it from scratch: it reads all of the department's tables and their checks, and the screen redraws everything. On a busy day this is slow and needless. I want the page built once when a waiter enters a department. The tab should still pick up what other terminals opened or closed. After this terminal's own print or close, only the affected tables should be read again. The screen should be told exactly what changed, so it redraws only that.

Today `ShowTablePage` just calls `RebuildTablePage`, and that calls `m_tables.rebuild(m_sys, departmentCode)`. `ChangePage(Page::Tables)` goes through it, and so does `ChangePage(Page::Menu)` when no check is open. `EnterDepartment` calls `RebuildTablePage` and then `ShowTablePage` right after, so entering a department builds the page twice. Nothing records what actually changed. The line buttons on the check page call `LineOperations` directly, so the controller never learns that the check needs redrawing.

The tiles themselves (which tables the department has) only need building at login. After that only the open checks move. I split the work into three paths. `EnterDepartment` keeps the one rebuild and simply sets `m_page`. A tap on the tab runs a new `showTablesTab`, which calls `m_tables.refreshChecks` to read every open check of the department in one statement, so other terminals' work shows. `ShowTablePage`, which runs after this terminal's own print or close, refreshes only the tables this terminal touched, with one `refreshTable` each.

I could have made every path use `refreshChecks`. That would still be one statement, but after a print the waiter only needs their own table, and a per-table read is cheaper. So `checkChanged` now records the table of the current check in `m_touchedTables`. It also records `m_checkTable`, the table of the previous check, so a check that went away or moved to another table marks both the old and the new tile. A table that is not on the page costs nothing in `refreshTable`. Both `RebuildTablePage` and the tab path clear the touched set, because after a full read it means nothing. A table added since the page was built only appears at the next rebuild, and I accept that.

For the screen I add `takeChanges`. It hands over the accumulated `ScreenChanges` and resets them. It fills in the table changes from `m_tables.takeChanges()` and the group and product changes from `m_menu.takeChanges()`. The broad events set `everything`: `Start`, entering a department, `ShowLogin`, `Login`, choosing a login department, `ChooseMenuItem` (since an item may change anything) and `CloseProgram`. The check flag is set on the paths that touch the check: the `Check` tab, `TapProduct`, `TypeUnitPrice`, `IssueInvoice` and `checkChanged`. `TapProduct` now also calls `checkChanged`, because without a table the product opens the waiter's own check, and that needs to be tracked.

The line buttons in `TFMain::wireCheckPage` must go through a new `RunLineOperation`. It marks the check, runs the operation and calls `checkChanged`. The header gains the `QSet`, `m_checkTable` and `m_changes` members, and `TablePage` gains the refresh methods, `operator==` on `TableTile` and a `Changes` struct. The actual drawing of only the named tiles is screen work that I still need to check elsewhere.

The test should pin this down. After login, `takeChanges().tables.all` is true. Then another terminal opens table 2 and moves table 10's check away, done with a raw insert and update. The "Masa" tab should name exactly 10 and 2, with the right labels and colours, and the Menu tab afterwards should name nothing. Opening table 3, tapping a product and printing an interim check should land on the table page and name only 3, occupied. Finishing the check should name 3 again, now free, and tile 2 should stay untouched.